When an input file contains NaN or infinite sample values, the level report gives no hint of it. Such samples can spoil the peak and loudness figures, and the user has no way to tell the file is corrupt in this way. The meter should measure those samples as silence so the figures stay finite and meaningful. The report should also say how many such samples there were. That means a warning line in the text output for the input, the output and an analysed file, plus a count in the JSON figures.

The report code turns a LevelFigures into JSON with figuresJson, and into text rows through figuresHeader and figuresRow. Today the JSON stops at duration_s and frames. The text report for a render lists the conversion, dither and warnings, then the input-damage line from damageLine, then delivery text and metadata. analysisText prints a file's header line, its damage line and the figures table. None of it knows about non-finite samples, because LevelFigures has no place to hold that fact.

The meter side gains a nonFiniteSamples count in LevelFigures. It probably uses a scratch buffer that silences the bad samples before they reach the peak and loudness analyzer. That is the part that keeps the numbers finite. The reporting side has to surface that count, or a user sees clean-looking figures from a broken file and never learns that some samples were zeroed.

In the JSON I add non_finite_samples to figuresJson, always written as an integer. That way consumers can rely on the key being there, and 0 means a clean file. I could have added it to the render warnings vector, but that would only reach the render report, and printing any warning also turns off the dither line. It would also mean nothing to analysis. So I write a small nonFiniteLine modelled on damageLine. It takes a side label ("input", "output", "file") and the figures. It returns an empty string when the count is zero, and otherwise a warning line saying the samples were measured as silence. I place it straight after the damage line in both renderReportText and analysisText, so warnings about the input's condition stay together. The output side matters too, since a render could in principle produce non-finite values.

The test belongs with the meter. It takes a stereo sine, spoils one sample with NaN and one with negative infinity, and zeroes the same two positions in the clean copy. The spoilt meter should count exactly two, the clean one zero. Integrated loudness must be finite and equal between the two, and so must sample peak and true peak. That proves "measured as silence" literally.